The plain-text report that `tarvik-cli` prints after a benchmark is fixed English: the memory read and write figures, the four 4K latency lines, the sequential disk speeds, the poor-conditions warning, the grade line, the change against the last run and the history id. The rest of the program is written with Chinese source strings and shown through translations, so this report reads differently from everything around it and cannot be translated. These lines should go through the same translation as the rest of the CLI. The numbers, their precision and the stored grade names should stay as they are.

Today `printBenchText` and `printAssessment` build their lines from English literals. Most go through `QString::asprintf`: "%.2f" for the memory read and write figures, "sequential write %.1f MB/s, read %.1f MB/s (MB = 10^6 bytes)", and `latencyLine`'s "%s p50 %.1f µs ..." with labels such as "4K write" passed in as `const char*`. The score captions above them already come from `ScoreCaptions`, so one report mixes translated headings with untranslatable English. The neighbouring commands (history, usage, the run's progress and upload messages) are moving their text to `QCoreApplication::translate("Cli", ...)` with Chinese source text, and this report has to follow.

A printf-style format cannot be handed to a translator. The placeholders are typed and fixed in order, and a label spliced in through `%s` keeps the sentence in pieces. I will write each line as one whole sentence in the "Cli" context, with `%1`… placeholders a translator can reorder. Every number is formatted beforehand with `QString::number(value, 'f', n)`, which keeps the current precision: two decimals for the memory figures and one for latencies and sequential speeds. For `latencyLine` I could keep a single template and pass "4K 写入" in as a label. But then a translator sees a fragment, and "requests" and the parentheses stay outside the label. So the function takes the whole translated line instead, with the three percentiles as %1 to %3 and the request count as %4. The four call sites each carry their own full sentence, and the function still returns an empty string when the optional is empty. It also appends the newline itself, since the translated text no longer ends in one.

For the assessment, the grade and its reasons used to be streamed in pieces, and the newline came after an optional " (...)". A translator cannot work with that. I will write two complete strings, "评级：%1" and "评级：%1（%2）", chosen by whether `reasons` is empty. That also means no empty parentheses can appear. The grade itself stays the stored name (valid, degraded, invalid), because the history lists it that way and users match the two. I will leave a comment saying so. The warnings line and the history id become whole sentences as well.

Where two strings go in together, I use the multi-argument `arg(QString, QString)`. That way a `%1` that happens to sit inside the first string, such as the grade, is not substituted a second time, which chained `.arg` calls would do. The history id goes through the integer path. I should check that `requests` converts cleanly through `QString::number` for its type. `QString::number` ignores the locale, just as `asprintf` did, so the decimal point does not change.

`changeText` gives way to `changeWords`. I expect that to be the translated wording of the percentage change and to come from `cli/Options.h`, which I include here. I still need to confirm that it exists with that signature and that nothing else depends on `changeText`. The "Cli" context gains new source strings, so the translation catalogue probably needs a refresh for translated builds to show anything other than the Chinese source. The JSON output is not touched.

A test should run the report with no translator loaded. It should check the exact Chinese lines and that figures keep their precision, for example 2 decimals for read and write and 1 for p50 and the MB/s values. It should also check that a missing latency produces no line at all. For the grade, it should cover the form with reasons and the form without, and confirm the stored grade name appears untranslated. Any existing test that compares the English output will need its expectations updated.